When a boss is hit, the red flash is applied to its whole shared sprite sheet, so anything else drawn from that sheet, such as the boss's own projectiles, also turns red until the flash wears off. The flash should colour only the object that was hit, for exactly its flash duration, and leave everything else sharing the sheet in its normal colour.

Right now a hit handler such as Lujuria's hitByShot calls SDL_SetTextureColorMod on the sheet to make it red and sets tintTicks. drawClipped only resets the colour to white after drawing, and only once tintTicks has dropped below 1. The colour mod is texture state, not object state, so while it is red every other Animated that uses the same texture is drawn red too, in any order. The reset also comes only after a draw with tintTicks already at zero, so the red probably lasts one frame longer than tintTicks says.

I'll make the colour a function of the object's own state at draw time: just before RenderCopyEx, drawClipped sets the sheet's colour to red when tintTicks > 0 and to white otherwise. It then only counts tintTicks down. A red value held in one place replaces the literal the bosses use, and hit handlers should only set tintTicks. That is why Jefe gets a shared flash helper and kTintFrames. The plain draw() path doesn't set a colour, so it still needs a look for sheets it shares. A test should draw two Animated objects that share one texture, one of them tinted, in both orders. It should check that the untinted one is drawn white and that the tinted one is red for exactly tintTicks drawn frames.